When a recording cannot be copied to a medium, the failure message and its reasons are always in German, because they are fixed in the code. The rest of the interface can already be translated through the language file. These messages should be translatable the same way, so that users of other languages get them in their own language.

CopyFailureMessage builds its text from German literals. It picks a reason for each CopyResult: Full, WriteProtected, Gone, Exists and SourceMissing. Any other result falls back to outcome.detail. It then wraps that reason in a sentence that takes the file name, the target and the reason. The UI text table only covers captions, so a language file has no way to reach these strings. I'm widening the table: each of the five reasons and the wrapping sentence gets its own UiText entry. The sentence keeps its %1/%2/%3 slots, which uiText fills with QFileInfo(file).fileName(), target and reason. I'm using the table rather than Qt's translation system because the rest of the interface is already translated through the table.

The new entries go after the first 73, and UiTextCount grows with them. An older language file that stops early then still falls back to the built-in German for the later entries. The default branch keeps outcome.detail as it is. The other message sites in the copy dialog, the drive list and the player move to the table in the same way. A test should check that every CopyResult case still produces the same German text as before, including the line breaks, with the arguments substituted in order.